The main-window node tests still read and write panel records through the node table's shared cursor: they find a panel by address, poke bytes into the shared buffer, write the current record back, and ask which record is current. That ties the tests to hidden cursor state, so one step can quietly change what the next step reads, and they break once that cursor style of access is retired. The tests should look up a panel by address, read its fields, and change and store a record in one step, with no cursor involved, while checking exactly the same behaviour.

Right now the helper `firstLoopOf` calls `FindByAddress`, checks the result with `EXPECT_TRUE`, and then reads `FirstLoopNumber` from `Buffer()`. If the lookup fails, that read still runs against whatever the buffer last held. The address-change test edits `LoopsOffset` through the same route (find, `setByte` on the buffer, `WriteCurrent`). The name-change test reads `GetLoopCount` from the cursor. The overload test gets the panel record from `CurrentRecord()` after a find. All of these depend on the cursor having been left in the right place.

The other test files are moving to a value-based style: `PanelOfAddress` turns an address into a record index, `at(record)` returns a `std::optional<NodeRecord>` carrying its own bytes and getters, and `UpdateNode(record, lambda)` edits a `RecordBuffer` and stores it in one call. I'll use the same three calls here so the node table offers one way of doing things. I could keep the cursor calls and simply be careful about ordering, but that keeps the hidden coupling and leaves this file as the odd one out.

The main edge case is a lookup that finds nothing. `firstLoopOf` has to keep its non-fatal `EXPECT_TRUE` and must not dereference an empty optional, so it returns -1 when the panel is missing. In the overload test the index from `PanelOfAddress` is checked with `ASSERT_GE(panel, 0)` before it goes to `Loops->LoopOf`; I assume a negative value means "no panel", which fits the other callers. The per-address loop in the address-change test turns into a single `ASSERT_TRUE(UpdateNode(...))` per address, because updating now covers both the edit and the write.

None of the assertions about behaviour change. The loop renumbering, the loop count of 4 after the name change, and the overload warning are still what the tests check. Only the way each test reaches the record changes. The tests should still show that a panel lookup by address works without relying on earlier navigation, and that edits made through `UpdateNode` are kept when the window reopens or rebuilds.